Several places open a file that a user or another file names: a variables file, a vekc source list, a preprocessor #include, and an executable image. When that name points at a FIFO with no writer, the program hangs in the open with no end. Directories and devices are not turned away clearly either. Every such input should refuse anything that isn't a regular file right away, with a message that says so.

Today each caller simply does fopen(path, "rb"). The variables-file reader is the only one that checks first: it stats the path and refuses non-regular files and files over CFG_FILE_MAX. That check happens before the open, so the path can change between stat and fopen, and the other callers have no check at all. A FIFO blocks fopen until some writer shows up. I want a single helper in the paths module. It opens the file with O_NONBLOCK, so the open of a FIFO returns at once, and adds O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor it actually holds and accepts only S_ISREG. After that it clears O_NONBLOCK and hands the descriptor to fdopen(fd, "rb") for ordinary reading. Symlinks are still followed, so a link to a regular file opens and a link to a FIFO is refused.

The caller has to tell a refusal apart from a failed open. So there is an out-parameter that points at a shared "not a regular file" string, and it is null when open failed. In that case errno has to survive the close, hence close_keeping_errno. The variables reader moves its size check after the open, using file_size_of_stream. vekc, pp_include and image_load each report the refusal in their own words. Tests should cover a file and a symlink to it (both readable), a FIFO, a symlink to the FIFO, a directory and /dev/null (all refused without hanging), and a missing path (no refusal, errno ENOENT).